During a crawl, every link's local name is checked against the download folder by walking its whole path on disk, even though most links sit in a few folders. One place already avoids this with its own one-second folder cache. Both callers should share that speedup and keep giving the same answers.

Today `TPWeb::InsideSavePath` keeps its own set of folders found inside SavePath and trusts it for up to 1000 ms. Within a trusted folder it only `lstat`s the last name and falls back to `liesInsideResolved` when that name is a link. `safeDescendantPathResolved` has no such cache and calls `liesInsideResolved` on every path. I want to lift that logic into one reusable class in FileSafety. TPWeb can hold it as a member, and `safeDescendantPathResolved` can keep a `thread_local` instance. Since the class takes the resolved folder on each call, it should also clear its set when that folder changes, which the old inline cache did not do. Empty input returns false, and a path with no usable parent folder goes straight to the full check.

The tests must show that the cache never changes an answer. For every row, the new check should agree with `liesInsideResolved`. It should still agree after a sibling name has made the parent folder trusted. The key new row is one where the last name itself, dl/site/away, is a link out. It must stay false even though dl/site is trusted, because the `lstat` sees a link and falls back to the full check.